When the settings file's path is a symbolic link, the settings code follows it. It reads whatever file the link points to as if it were our settings. On save it writes into that other file, or for a dangling link it creates the target.

Someone else's file must never be read as our settings and never overwritten by them. Whether the target exists or not, a link at the settings path should be treated as "no settings yet". The next save should put an ordinary file of our own in its place.

The settings file is probably opened by its plain path today, so a link planted at that name is followed. ReadString would then return values from the foreign file, such as its Language entry. WriteString would write into the target, or create it if the link dangles. The existing tests already cover rewriting that keeps every other line and failed writes that change nothing, for example a FIFO at the path. None of them covers a link. I want reading to refuse to follow a link, so a linked path reads as empty and returns the caller's default. I want writing to replace the directory entry itself and not open through it.

I could also refuse to write at all when the path is a link. That would leave the user unable to save, though, and the configuration image saving beside this is being made to replace only the link's name. Settings should behave the same way. The test has two data rows, a link to an existing file and a dangling link. Each row checks four things: the read gives "none", the write succeeds, the path is afterwards a regular file holding exactly "[VANTIRO Programmer]\nLanguage=new\n", and the target exists only if it did before; an existing target also keeps its bytes. For the dangling row, the target must still not exist after the write.